The fuzz harness's file-writing helper can hand a null data pointer to fwrite when the fuzzer supplies an empty input. That is undefined even for zero bytes and trips sanitizers. Empty inputs should be written as empty files, and the helper should still abort when a write or close fails.

Right now fuzzWriteFile opens the path with fopen in "wb" mode. It then chains fwrite and fclose into a single condition and aborts if any of them fails. When the fuzzer passes an empty input, the string_view may carry a null data() together with size zero. The helper hands that pointer straight to fwrite, which must not receive a null pointer even for a zero-byte count. I can't just guard the call with a short-circuit in the existing chain, because a short fwrite there would still skip fclose and leave the file open. So I'll split the logic into steps. First abort if fopen fails. Then treat an empty input as already written and only call fwrite for non-empty data. Finally always call fclose, and abort if the close fails or the write came up short.

This keeps the file closed on every path. An empty input still produces an empty file, because "wb" truncates. A test should pin down that an empty view with a null pointer yields a zero-length file without aborting, and that non-empty bytes round-trip exactly.